Tag jump understands only the "file(line):" message form by default. Output from this system's compilers and tools, such as "src/main.c:12:5: error", is not recognised, so jumping from it fails. The default list should also match "file:line:" messages. Stored TagJump items that the tag jump ignores should not be dropped when settings are saved.

DefaultTagPatterns currently returns a single case-matching pattern, "^(.+)\((\d+)\):". A line like "src/main.c:12:5: error" has no parenthesised line number, so ParseTagLine finds nothing. I'm adding a second default, "^(.+?):(\d+):", also matching case. The lazy capture matters. It stops at the first ":digits:" so the file is "src/main.c" and the line is 12, not a longer prefix. Putting it after the parenthesised form keeps the old messages matched first. The existing test row "main.c: error" should still give no match, since no digits follow the colon.

The settings side currently turns items into a separate TTagJumpPattern type using its own case-folding. That rewrite turns any item without a flag into a case-matching pattern. I'd rather store raw comma-text fields and convert them here, in a new TagPatternsFromItems that reuses TagPatternFromFields and skips items it rejects. This gives one parsing rule for both sides. The default items are built from DefaultTagPatterns so the two can't drift apart. Tests should cover the gcc-style line and items with no flag or empty fields being ignored.